Reading a published property by name is not checked for a property the object inherits through an intermediate class that publishes nothing of its own, such as a data source's Name. Such lookups should succeed, and a test should guard them so that the published-property walk does not silently stop at an empty class level.

The test ReadsByNameAcrossThreeLevelsWithoutRegardToCase already reads set, float, object, string-list and integer properties from a widget whose class chain spans three levels. It also confirms that a descendant's redeclared Width wins. Every read goes through the widget, though. Nothing exercises the case where a class in the chain adds no published properties and the name lives further up, like Name on the data source. A lookup that stops at the first level with an empty table would pass everything the test checks today.

I'll give source a name with SetName("DataSource1") and read it back through ReadStringProperty by "Name". I'll include a message saying it is inherited through a class that publishes nothing, so a failure points straight at the skipped level. I'm keeping this inside the existing test rather than writing a new one, since source is already built there. If the assertion fails, the lookup walk needs fixing to continue past empty levels.